The converter tests still leave several behaviours of nconvert -multi -out pdf -o OUTPUT INPUT unchecked. An empty output or input name should be refused with exit code 2, one line saying the name is empty, and nothing written. A working folder deleted under the converter should produce an ordinary exit-code-1 failure that names the input, not an abort. Input that is only whitespace or only NUL bytes should fail with "the file draws no pages". Intentionally blank pages, and a drawing that never calls showpage, must still become pages. A path such as home/link/.. must resolve through the link the way the system resolves it. Separately, a conversion that hangs should fail only its own test rather than stall the whole suite.

Right now the test file keeps its own anonymous-namespace Convert, a thin wrapper around Run(NconvertPath(), ...). It returns a ProcessResult, and a local Lines helper splits standard error into non-empty lines. Nothing guards against a hang here. If a conversion stops responding, the suite probably stalls until something outside kills it. There is now a shared convertertesting header whose Convert returns an Outcome with hung and crashed flags, an exit code, standard error and a lines() method. Its runs are killed after kHangLimitMs. I want this file to use that version, so I'm deleting the local helpers and switching every result to Outcome.

Since Outcome keeps the exitCode and standardError names, most call sites only need the type changed. The one place that split standard error by hand now calls result.lines(). The environment and working-directory arguments keep the same order and defaults in the shared Convert, so the TMPDIR/TEMP test and the relative-name test carry over unchanged.

For empty names I'm adding a data-driven test with one row for an empty output and one for an empty input. It runs in a temporary folder that holds a real in.ps, passed as the working directory. It expects exit code 2 and exactly one line containing "name is empty". The folder listing must be just in.ps afterward, which shows nothing, partial files included, was created. That exit code is distinct from the 1 I expect for the vanished working folder. That case can't go through Convert, because the directory has to vanish after the process starts in it. I'm using sh -c to cd into a fresh folder, rmdir it, then exec nconvert with the relative names out.pdf and in.ps. The script takes NconvertPath() as $0 and the folder as $1. I'm asserting exit code 1 and one line starting with "nconvert: in.ps: ". Run is still the plain testsupport helper, so I keep ProcessResult and split the lines inline there.

The failure table gets two more rows, whitespace only and 4096 NUL bytes, both expecting "the file draws no pages". They need to differ from the existing "empty file" row, whose reason is just "empty". The point is that a non-empty file producing no output still counts as a failure. The table's existing checks cover the rest: one line naming the input, the folder unchanged, and any earlier PDF untouched. The opposite edge needs pinning too. A lone showpage should give one page, three showpages three pages, and a stroked path with no showpage one page, so a "no pages" check can't wrongly reject intentional blanks.

For path resolution, I'm building home/out, real/sub and real/out, with home/link pointing to ../real/sub. home/in.ps gets one page and real/in.ps two, and home/out/x.pdf holds a decoy file. Converting home/link/../in.ps to home/link/../out/x.pdf must give a two-page real/out/x.pdf and leave the decoy byte-for-byte intact. That catches any lexical ".." collapsing on either the input side or the output side.

The converter may still need changes to satisfy all of this: the empty-name check with exit 2, the no-pages diagnosis, and symlink-aware resolution. I'll check each against the implementation. RunningConversion and the /proc helpers in the shared header aren't used here, so I'm leaving them to other tests.